Checking whether a software identifier is an agentless component always uses the global locale's ctype facet, looking it up on every call. Callers that test many identifiers under one locale want to supply the facet themselves and look it up once, with the same whole-string, case-insensitive matching.

Today IsAgentlessComponent takes only the identifier. It compares it against kAgentlessComponents, letter case aside, under the global locale's ctype<char>. A loop over many package identifiers pays for the facet lookup on every call. Letting the caller pick the facet also means a test can pass in a crafted ctype, with no need to install a global locale. So I'm adding an overload that takes a const std::ctype<char>&. I also need to include <locale> in the header. The single-argument form should probably just fetch the global facet and forward to the new one, so the two can't drift apart.

The semantics have to stay exactly as the existing comment states: whole strings only, so a part of an entry or a padded identifier does not match. Both the identifier and each entry go through the given facet's toupper, and the lengths must agree. Tests should pin this down with a facet that does no case mapping, where only exact capitals match. They should also use a facet that maps every letter to X, so an identifier with the right shape matches only if the entries are mapped too. Wrong lengths and the empty string must fail.